Genome windows that contain IUPAC ambiguity letters other than N, such as R or Y in a FASTA genome, never match any primer. Primers should be found across such letters wherever each letter shares a base with the primer, so that amplicons spanning them are still reported.

Today make_entry works out the 3' end protection inline. For the primer as written, it marks the high bits of the newest slots, the first min(3, length). For the reverse complement, it marks the last three slots, but only when fullLength is at most 32, because a longer primer is looked at by its first 32 bases in that orientation. A new lookup for windows that hold ambiguous letters needs the same protected mask for each primer and orientation, so that a mismatch at the 3' end is rejected there as well. Copying the rule would let the two lookups drift apart, so I'm moving it into a shared three_prime_slots(slots, revComp) and having both make_entry and the ambiguity entries call it.

The helper must keep the existing behaviour exactly. It should return 0 for a reverse-complemented primer over 32 bases, and it should set only the high bit of each slot, the same as slot_range did for these ranges. The popcount of protectedHi that sets `open` must also be unchanged. A test should compare the two masks for short primers, long primers and primers shorter than 3 bases in both orientations, and check that an ambiguous window with a mismatch at the 3' end is not recorded.